Several GUI and port-name test sources, and the child-process support header, do not follow the project's formatting style. Includes are out of sorted order, some statements run past the column limit (for example the one-line xdotool skip guards), and others are wrapped by hand where the formatter would join or break them differently. Running the formatter over the tree therefore changes these files, which adds noise to reviews and can fail a formatting check. The files should be brought in line with the project's formatter output, with no change in what any test does.

The writer program test currently includes "tools/vrxsim/simulator.h" before "tests/writer/gui/writer_dialog_fixture.h", which is not alphabetical. The same problem appears in the other writer GUI test files, where "tests/support/..." and "ui/..." headers are mixed in among "config/..." and "writer/..." ones. The line `if (::vrx::test::RunShell("command -v xdotool >/dev/null 2>&1") != 0) GTEST_SKIP() << "needs xdotool";` is written on one line, which is longer than the column limit. There are also several wrapped calls, such as the `PumpUntil` call, the `EXPECT_EQ` on the missing-display message, the `WindowSizeAtScale` parameter list and the `xvfb-run` command, that the formatter would lay out differently. My guess is that these files were edited by hand and the formatter was never run on them afterwards.

The straightforward fix is to run clang-format with the project's own configuration over the affected files and accept what it produces. I don't want to hand-tune the layout, because anything the tool would rewrite again just brings the same noise back. I could also loosen the configuration or fence these regions off from formatting, but nothing here looks like it needs special layout. The problem is drift, not a rule that doesn't fit. Doing every file in one pass also keeps this as a single pure-formatting change instead of something mixed into later work.

Some of the tool's output needs checking rather than blind acceptance. Reordering includes is only harmless if each header is self-contained. If the fixture header quietly relied on the simulator header being included first, the build would break. I'll find out when I compile, and if it does break, I'll fix the header instead of pinning the order. The skip guard becomes two lines without braces. Its meaning is unchanged, because `GTEST_SKIP() << ...` is still the body of the `if`. In the shell script the test writes, `<< name` ends up on a line of its own. That happens because a comment sits in the middle of the stream chain and forces breaks. It looks a little odd, but the string being built stays byte-for-byte the same, so I'll leave it. The trailing comments in the `Fit` enum and in the `ResolvePortName` expectations are only realigned, and their text stays as it is.

The formatting pass touches other files too. These are the writer write test, the dialog layout test, the port names test, and child_process.h, where the `RunShell` declaration with its five-minute default now fits on one line. The header change alters only whitespace, so neither the signature nor the default changes. I should run the formatter over the whole test tree so that no other file is left in a state it would rewrite.

A couple of the joins produce long lines, such as the `"COM3: " + module_->DevicePath()` expectation and the missing-display message. That is acceptable as long as they stay within the limit the configuration sets, and the tool is the thing enforcing that limit.

There is no new behaviour here for a test to pin down. What matters is that the build still compiles, which catches any include-order dependency, and that the GUI and port tests pass exactly as they did before. The skip paths behave the same when xdotool is missing. A second formatter run, or the project's format check if there is one, should report nothing to change in these files, and that is the real acceptance criterion.